The searches keep copies of case remark texts in a side file (dat/Terav_f.idx) so they do not reread every remark file. Those copies drift from the cases. Editing a case so that its remark or its remark file changes leaves the old words kept. Deleting a case drops its kept text in a separate step ahead of the delete. A search pruning the kept file can also race with another instance's delete. A deleted or replaced remark's words should never outlive the change that removed them. When the kept file cannot be cleaned, the edit or delete should be refused with a clear message.

Today `DeleteOn` calls `DropKeptRemark` before it writes anything. It reads the case's `remarkFile`, drops that stem's kept text, and only then runs the delete through `WriteOne`. The drop happens outside the write lock and outside the delete's transaction. If the delete is then refused, the copy is gone for no reason. Worse, another instance's search can finish its pass after the drop and write the entry back before the row disappears. `UpdateOn` does nothing about kept texts at all. An update that rewrites the remark column or points the case at another remark file leaves the old words in the kept file until some later pruning notices.

I want the cleanup to happen in the same step as the write. `WriteOne` will take an optional `first` callback. It runs under the write lock, after the `StillCaseOf` check, and returning false means nothing is written. Through that callback, `NoteKeptDrop` reads the row's stem and stored remark column and records the stem in `keptDrops`. For a delete it always records it. For an update it records it only when the stored remark bytes differ from what the update stores, or the stem changes. An id with no row yields `SQLITE_DONE` and notes nothing. A failed read returns false, so the write does not happen. The noted stems are dropped by `DropNotedKept` just before the commit, whether that is the write's own commit or the open transaction's. If the kept file still holds them, `keptStay` is set and the write fails, with `KeptTextsStayMessage` saying the case was not changed or not deleted. I prefer refusing the write to committing and cleaning afterwards, because a cleanup that fails after the commit would leave the words behind with no way to report it honestly.

The pruning side needs the same lock. `EndRemarks` will only ask for every case's stem when `remarkTexts.NeedsCaseStems(searched.readNow)` says so. It then begins a write if no transaction is open, and rolls back on exit. It reuses the searched rows only when the connection, `sqlite3_total_changes64` and the data version are all unchanged since the read. Otherwise it rereads the stems, and if that fails it ends without pruning. That way, a case another instance deletes is either already missing from the stems, or its delete runs after the write and wipes the entry. The data version needs a `DataVersion` helper that returns -1 when the pragma cannot be read. `SearchedRows` needs `readNow` to tell fresh rows from kept ones.

Alongside this, a search must close its remark pass and session on every exit, including exceptions. A `SearchScope` handles that, and `SearchFailed` turns an exception into false, no ids, and a message. For testing I will expose `KeptTextWrites`, next to `RemarkFilesRead`, to count how often the kept file is written.

Edge cases: `keptDrops` has to be cleared at the start of every write so a refused write does not leak stems into the next one; I need to check that in `WriteOne`. `keptStay` is reset in both `UpdateOn` and `DeleteOn`. An update that leaves the remark and stem alone must not touch the kept file. A stem that is no plain file name is still noted. Dropping it should be harmless, but `DropNotedKept` needs a look.

Tests should pin down several things. An update that changes the remark text, and one that changes only the remark file, must both drop the kept entry. An unchanged remark must leave `KeptTextWrites` as it was. A delete must drop its entry. When the kept file cannot be rewritten, the update or delete must fail with the new message and the row must stay intact. A search's pruning racing another instance's delete must not bring back the deleted case's text.